Loading a game currently opens only the generic file dialog, so the player has to browse the file system by hand to find a save. Loading should first offer a list of saves found in the save folder and in the player's own folder, where the game saves by itself. Only saves within the game's chapter count should be listed, and the standard file dialog should remain available for any other file.

Today QtHost::file_dialog sends every request, open or save, straight to show_file_dialog under the dialog parent, then records the choice with save_folder_.chosen. For loading, that leaves the player browsing blindly, which is slow and awkward, especially with a screen reader. I want open requests to go to a save chooser instead. It should be fed a list of saves gathered from request.folder and from save_folder_.first(), with the standard dialog still reachable from it. Save requests keep the plain dialog, and any choice from either path is still recorded in save_folder_.

To decide which saves the game can load, the list needs the game's chapter count. The host does not know the game state, so it should not reach into it. I'll let Program register a callback, on_chapter_count, the same way on_dialog and on_announce are wired, and Program will return game_.state.chapter_count. If nothing is registered, the host passes 0 as the chapter count. How list_saves treats that value still needs a look. Tests should pin down that saves beyond the chapter count are left out, that both folders are scanned, and that save requests are unchanged.